The client/server and service page tests each carry the same branching to read a control's caption: a frame title, a push button's text, or else a label's text. I want this logic in one shared place. It should also stop assuming a control that matches neither frame nor button is a label.

Today both `TestClientServerPage::captions()` and `TestServicePage::captions()` fetch the widget and try `QGroupBox`, then `QPushButton`. Otherwise they fall back to `rig.find<QLabel>(control)->text()`. That fallback looks the control up again. It probably dereferences a null pointer, or fails in some unclear way, when the widget is something else, such as a checkbox or radio button. The duplication also means any new caption kind has to be added twice. I'll put a small `caption` helper in the shared test header next to `entries`, so the tests can call `test::caption(rig.find(control))`.

Casting to `QAbstractButton` instead of `QPushButton` picks up tool buttons, checkboxes and radio buttons for free. For an unknown widget, I return a readable marker naming the object, like "<name has no caption>", instead of crashing. That way QCOMPARE prints a clear mismatch. The casts need the const overloads, and I have to add the QAbstractButton, QGroupBox and QLabel includes. The existing caption data rows should pass unchanged. The other files that use the old branching probably need a look.